In English some labels and readouts sit in different places from the Japanese layout, so that a distance reads "50 cm in front". The window positions its widgets only when the zoom changes, so they can stay where they were. The on-screen widgets should always be where the model currently puts them.

Today `setZoom` does everything in one loop over `m_all`. It sets each view's geometry from the model's `BoxWidget` rect, scaled by the new zoom, and passes the zoom on to any `AgeTableFrame`. Placement is therefore tied to a zoom change. Nothing else can put the widgets back where the model now says they belong, for example after the language changes and the English placements apply. I want placement as a method of its own, `placeWindowedWidgets`, declared in the header with a note that some widgets are placed elsewhere in English. `setZoom` will call it, and the language path can call it too, without also resetting the frames' zoom.

The new method reads `m_zoom` instead of a parameter, so `setZoom` must have stored the new zoom before it calls it. That ordering still needs a look. The frames keep their own `setZoom` call in the remaining loop. A test should check that after a zoom change, and after a language switch, each windowed widget's geometry equals `zoomedRect` of its model rect.